The adaptive curve sampler evaluates a midpoint on every step it tests, but when that midpoint shows the curve straight enough, the point is thrown away. We pay for evaluations that add no accuracy. The output should keep those points, so the drawn curves fit better for the same work, and the bend tolerance may then be relaxed.

Today `refine` computes a midpoint m and asks `bends` whether the chord from a to b strays too far from it. If the chord does, it recurses into both halves. If it does not, it appends only b, so the evaluation of m is wasted. `refineRank` follows the same pattern with pm. Keeping m when the split is refused roughly halves the chord's remaining distance from the curve. That lets me loosen `Resolution::tolerance` from 5e-4 to 1e-3 and still expect similar or better fidelity with fewer halvings. Simply tightening the tolerance would buy accuracy by spending more evaluations, and keeping m costs none.

Non-finite midpoints must still be dropped, through `finite(m)` in `refine` and `std::isfinite(pm)` in `refineRank`. When depth reaches `maxDepth` there is probably no midpoint to keep, so b is appended alone. The header comment for `sampleCurve` should say that kept midpoints now appear in the output. A test should confirm that the points stay strictly ordered in s, that the extra point falls between a and b, that a NaN midpoint is omitted, and that point counts still stay within `maxDepth`.